The Repeat text, Alarm time, Sound and Synchronisation dialogs are still empty placeholder forms that show only a caption. Users cannot set, for example, the alarm time in seconds. Each of these should be a real dialog that edits its setting, validates the input, and restores the old value on Cancel.

The placeholder header uses a macro, VANTREL_SIMPLE_FORM, to stamp out TRepeatForm, TWarnForm, TToneForm, TSyncForm and TTimeForm as TSimpleForm subclasses that carry nothing but a caption. The global pointers to them are defined in the file that wires up the dialogs. To give four of them real content, I am moving each into its own form class deriving from TForm, with its own header and source. That means dropping their macro lines and extern declarations here, so the new headers can declare the same names without clashing. The pointer definitions also move out: WarnForm, for instance, will live in the warn form's source. TTimeForm stays a placeholder for now.

The wiring file then includes the new repeat, sync, tone and warn headers. For the alarm form, tests should pin down a few cases. Empty text gives zero. Negative or too-large input, or anything that is not a number, is rejected and keeps the dialog open. Cancel restores the saved value.